Each time the reason text is built, the class map for the vessel is computed once per direction, along V and along p. The chart's dashed room lines repeat that work. The same map should be built once and shared by everything that needs it for one vessel, so that they agree and no work is repeated.

Right now neighboursText takes the VesselInput and calls neighboursAlong(in, along). That function calls classMap(in) internally to get the change points. reasonText loops over Quantity::V and Quantity::p, so it builds the map twice. roomLines in the chart does the same through neighboursAlong, although drawClassChart already has a map in scope. I am changing neighboursAlong to take a const ClassMap& and read the vessel from map.vessel. Keeping the input and adding an optional map would leave two sources of truth that could disagree.

The guards stay as they are: non-positive or non-finite p or V, or a quantity other than p or V, still return empty Neighbours. The callers also need updating. reasonText builds the map once before its loop. The header comments now say "for the map's vessel". The header includes classmap.h instead of quantity.h, probably because classmap.h already brings in Quantity. The test in TestReason::cautions builds a map with classMap(in) first, and the checkNeighbours helper builds one with classMap(success.input). The tests should pin down that the line count and the neighbour results do not change.